The example-saver tests include a long full-screen check of the OpenGL prism example and its preview page. It is slow and fragile. It waits up to 30 seconds at a time for the middle of the screen to lose the clear colour and black and then to change. Its preview can only be checked by window class, because Wine draws GL child windows off the screen. The OpenGL helper already has its own tests on real saver windows, and the installed-SDK tests already run GL savers full screen until a key. I want the example tests to drop this duplicate and keep only the checks the other suites do not make.

Today the example-saver test file ends with PrismTurnsInTheMiddleUntilAKeyAndPreviewsOnItsPage. It starts PRISM_PATH with "/s" and waits for a ZoScreenSaverClass window. It then polls an 80-pixel square in the middle of the screen until neither the clear colour 0x05051A nor black is left, and polls again until the capture changes. After that it presses 'A' and expects exit code 2. Finally it reopens the program with "/c", finds the page holding IDC_PRISM_MONITOR, walks two GW_CHILD levels to the preview and checks only its class name before cancelling. The header comment and the include of examples/prism/prism_ids.h exist only for this test.

What this test proves about the framework is already pinned elsewhere. The OpenGL helper's own tests cover contexts, per-monitor viewports, previews and the debug window on real saver windows under Wine and Mesa. The installed-SDK test runs every form full screen and checks the middle pixel turns green, then closes it with a key and expects the saver-closed code. That test is being folded into one loop over the static, plain and shared savers. The prism test adds two waits of up to 30 seconds each and a screen-capture comparison, and "the picture changed" is the weakest possible signal. Its preview half cannot look at pixels at all, so it checks a class name and nothing more. I could instead shorten its timeouts or turn it into a green-pixel check like the SDK one. That would still duplicate the SDK and helper coverage, and it would keep a dependency on the prism example's resource ids in a file that is otherwise about the starfield example. So I am removing the test outright rather than reworking it.

Once it goes, the include of prism_ids.h and the header line describing the prism test must go as well, or the file keeps a stale description and an unused dependency. The closing brace of the previous test stays where it is. PrismTurnsInTheMiddleUntilAKeyAndPreviewsOnItsPage is the only test in this file that uses PRISM_PATH. The build probably still defines that path for this test target, and that needs a look so it can be dropped here if nothing else in the target reads it. The prism example itself may still be built and shipped. Whether some other test exercises it deserves a check, but that is a separate question from this file.

Other helpers in the file may have been used only by the prism test: CaptureScreen, CountColour, Capture's equality, and PageWith. I need to confirm each still has a caller in the remaining tests. The starfield preview test, for instance, probably still uses PageWith and the screen capture. Any helper left without a caller should be removed, because the build may warn about it.

No new test is needed. The remaining example tests must still pass unchanged, and the consolidated SDK test and the GL helper tests must keep covering "OpenGL saver draws full screen and closes on a key."